On the sales return form, a user can add a line for any item, even one the chosen shipment never carried. They can also start entering lines before choosing a shipment at all. A return should only bring back goods that actually went out on that shipment. Adding a line should ask for the shipment number first, and it should refuse an item that is not on that shipment's detail.

Today `itemChangeRefusal` only refuses once the return is posted. With no shipment chosen, picking an item is allowed. The ItemID field on the lines has a change handler that pulls the price-list price, but nothing checks the item against the shipment. I'll add an onValidate on ItemID. It queries ShipDet for a row with the header's ShipmentID and the given ItemID, and throws `ui::InputError` with a message saying the item is not on the returned shipment. A null value is let through so that clearing the field still works. I considered filtering the item lookup instead. Validating at the field is better because it also catches values set directly, not only those chosen through the picker.

`itemChangeRefusal` also has to refuse while ShipmentID is null, with "Pilih No. Kirim terlebih dahulu.". The posted check stays first. Otherwise the validation would query with a null shipment and reject everything with a misleading message.

Tests need ShipDet rows for every item they add. They also need to choose a shipment before adding lines in the cancel test. They should pin down that picking an item without a shipment gives that prompt, and that setting an item absent from shipment 30 throws `InputError`.